The main window's calendar and hints ("Wskazówki merytoryczne") menu commands do nothing when clicked. The calendar command should bring up the calendar window. The hints command should open a modal hints window that reads the hints file from the program folder, so users can reach both again.

Right now nmuKalendarzClick and mnuFAQClick in TForm1 are empty stubs. The calendar browser already exists. Program creates it at start-up after the find dialog, but the main window holds no reference to it. TFhelp is only a bare placeholder dialog with a title and no idea where the hints file lives. I'll give TForm1 an attachCalendar hook, set the same way as attachEditor, and have Program attach the calendar after creating it and detach it in its destructor. The click handler returns early if nothing is attached. Otherwise it shows the window, raises it and activates it, so an existing window comes to the front.

For hints, I'll build a fresh TFhelp on the stack each time, from m_ProgramFolder, and run it with exec(). The hints file may have changed since the last look, so a reused instance could show stale text. A test should check three things. The calendar becomes visible. The modal dialog's hintsFilePath sits in the program folder. No modal widget remains after the dialog closes.